The held-back-for-fuel rule disbands a unit when its fuel is at or below half its movement allowance, rounded up. The shared test fixture's fighter types have no odd allowance, so the rounding is never checked. I want the carrier-landing fighter to have an odd allowance, stated in the fixture's header comment, so a test can pin the boundary.

Right now the fixture builds the class-33 fighter that lands on the carrier with a single chained call: add() returns the ARMSSTRUCT reference and only nCarryClass is set to 0. Its nMovePoint is whatever add() leaves there, and I don't rely on that. The disband threshold is (nMovePoint + 1) / 2, and it only differs from a plain halving when the allowance is odd. I'm giving this fighter 21 points. With 21, the rounded-up half is 11 and the truncated half would be 10, so fuel 11 tells the two apart. I bind the reference once so I can set both fields, and I note the odd allowance in the header comment next to the carrier's description.

Other tests that use kRoutineCarrierFighter may depend on its movement points, for example for range or reachability. I still need to check them with the new value. The test I'm adding should run the extracted CpuSettleUnitHeldForFuel directly. At fuel 0, 10 and 11 it should give a dispose order, at 12 an end-action order, and the unit should stay on its hex each time. It should return 1 after the order and -1 when the order is refused.